The start-up test file, which covers the title screen, the first setup screen, the image folder and the ways the program ends, does not follow the project's formatting style. Its include block is out of the expected order, one trailing comment is not aligned with the comments below it, and a long slot list is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change to what any test checks.

The file opens with an include block of `<sys/stat.h>`, `<climits>` and `<unistd.h>` in that order. The next block, after a blank line, starts with `<cstdlib>` and `<string>`. The `.h` system headers seem to belong together, with C++ standard headers after them. So I move `<climits>` below `<unistd.h>` and keep it in the same block. I am not putting the three headers in alphabetical order, because that would put `<climits>` first. I infer this order from the file's own layout, so I still need to confirm that the formatter configuration agrees.

In `LesChoixSurviventAuRetourEtLeTailleDuPlateauSuit`, the comment on the `ChoisitJoueur(-1, 0)` call starts at a different column from the comments on the two `CliqueEtTraite` lines that follow. The fix is to pad it so all three line up. The `EXPECT_FALSE` loop builds a `std::vector<int>` whose continuation line sits at an arbitrary indent. I reflow it so the second line lines up under the first element after the opening brace and both lines fit the column limit.

This is whitespace and ordering only. I must keep the slot list identical: `SLOT_HUMAIN_2`, the five other level slots, pawn sets 4, 5, 6, 9, 10 and 11, and the three other board sizes, in the same order. Nothing else in the file needs to change. No new test is needed. The existing start-up tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.